The per-round punch figures don't agree with the punching accuracy the program shows after a bout. Thrown is counted as landed plus missed, each event as four punches. The shown accuracy, though, keeps only a share of landed over landed-plus-missed. So anyone who divides a round's landed by its thrown gets a higher percentage than the accuracy on screen, on the ring panels and in batch round sums alike.

Thrown should be the number of punches that the shown accuracy implies, so that landed over thrown reads as that accuracy. Figures that contradict each other undermine trust in the statistics.

Today `FighterRoundStats` adds `4 * (landed + fighter.Misses[at])` to `Thrown` for each round. That is landed plus missed, each simulated punch event counted as four, as the ring panels count. The header comment says the same: thrown is what the accuracy divides by. The accuracy the program shows goes through `ShownAccuracy`, which keeps only the share `kShownAccuracyShare`, 0.6, of the raw ratio. A round's landed over thrown therefore overstates the shown figure by a factor of 1/0.6. That mismatch is the bug.

I want thrown to be the figure that makes the two consistent: four punches per counted event, divided by 0.6, rounded to the nearest. That is 20 × counted / 3, so I can do it in integers as `(20 * counted + 1) / 3`. The remainder of 20c over 3 is only ever 0, 1/3 or 2/3, so no case lands on a half and the +1 gives correct nearest rounding. This avoids floating point and any question of how a double rounds. A `static_assert` on `kShownAccuracyShare == 0.6` keeps the formula from silently drifting if the share changes. For that I probably need the header that declares the constant, likely `outside/fighter.h`. I'd rather not change the shown accuracy itself; the displayed number is the one users read and compare, and the round figures should bend to it. I'll declare the helper in the header with a comment and rewrite the file comment so it no longer calls thrown "landed plus missed".

Since rounding now happens once per round, the rounds no longer add up exactly to the bout totals. The sum of rounded values can differ from (landed + missed) / 0.6 by up to a third of a punch per round. The existing round-sum test compares `sum.Thrown` with `totals.Landed[0] + totals.Missed`, and the batch test recovers missed as thrown minus landed. Both break. I'll turn them into near-equality checks against the count divided by `kShownAccuracyShare`, with a tolerance of the number of rounds. In the batch test I'll sum thrown directly, since "missed" can no longer be derived from the stats. The landed, jab and power figures stay as they were.

The expected values in the existing tests shift. Twelve counted events become 80 thrown rather than 48. Three become 20 rather than 12. The ring panel's round figures go from 28 to 47, which is 7 counted events. Knockdowns, points and landed are untouched.

A new test should pin the mapping at a few points: 0 gives 0, 1 gives 7, 2 gives 13, 3 gives 20, and 60 gives 400. Zero has to stay zero so that a round with no punches shows nothing thrown. The test should also tie the mapping back to the display. For 30 landed out of 60 counted, `ShownAccuracy` should equal 100 × 4 × 30 over the thrown figure, that is 120 of 400, which is 30 %.